When a solve stops at its time limit, the schedule it returns reports a gap. Nothing checks that this gap is honest: the bound it implies should never exceed the optimum we already know for the same week. The time-limit tests are also too strict and scattered. The hard week is required to stop short, although a quick enough solve may reach optimality. The huge-requirements case sits in a test of its own. A refused negative time limit is still expected as the old shifts input error, although option checks now raise the shared teletraffic domain error. The tests should follow all of this.

Today the limits tests treat a time-limited solve loosely. TheTimeLimitIsHonoured runs HardWeek(1) and demands a status of Feasible with a gap above zero, or else a NoSchedule that mentions the time limit. It then checks that the solve returned within 3 seconds. HugeRequirementsStayWithinTheLimit repeats the same timing pattern for a day profile multiplied by 50000 under a 2-second limit, with a 4-second allowance. Neither test asks whether the gap means anything. A solver could report a bound above the true optimum and these tests would not notice.

The reference file already gives known optima. "week with a weekly max and min" and "week of service" carry a cost, a count of periods short, and an objective. Those weeks are the ones where days are linked, by a weekly limit or by the week's service level, so a limited solve there really stops mid-search. I want a test that solves each of them under limits of 0.02, 0.1, 0.5 and 3 seconds. If the result is Optimal, its cost must match the reference. Otherwise the cost must be at least the optimum, and cost times one minus the gap must be at most the optimum, within 1e-9. A NoSchedule just means nothing was found in time, which is a legitimate answer, so the loop moves on.

Cover is lexicographic: periods short come first. A stopped solve may still have more shortage than the fewest possible, and then its cost is not comparable with the optimum at all. In that case I only require the shortage to be greater than the fewest and the status to be Feasible. Every schedule returned is still passed through ExpectSound.

Both tests now need the reference, so loading moves into a small helper. It returns an empty array when the file cannot be opened, instead of asserting inline. MatchTheReference still fails loudly through its existing size check of at least 15 entries. The new test fails on the lookup by name. To run a reference week under a chosen limit, I need a copy of the problem with only settings.timeLimit changed. A by-value helper keeps that short and also serves the huge case.

I fold the two timing tests into one table, each case carrying a description, a problem, and the allowance it must return within: 3 seconds for the linked week and 4 for the million-agent day. The outcome check becomes "Optimal, or a positive gap". Requiring Feasible was wrong, because a fast machine can prove the hard week within its limit. The huge case gains the same status check it lacked.

Option checking has moved out of the solver's own CheckSettings into the option rows. Those rows raise teletraffic::DomainError, so a job given a time limit of -1 now hands back that error rather than shifts::InputError. AJobHandsBackTheRefusal must expect it, and the file needs the teletraffic error header. I should probably confirm that DomainError is not itself derived from InputError; if it were, the old expectation would still pass, but naming the real type is clearer either way.